The test double for the library counts a commit every time the outermost unit of work is committed, even when the test has scripted CommitUnit to fail. Tests of failed commits, such as a batch action that must report an error, cannot tell a failed commit from a real one. Only successful commits should be counted.

Today the fake's CommitUnit records the call, decrements unitDepth and bumps commits when the depth reaches zero, and only then asks result("CommitUnit", 1, &status) for the return value. The count therefore ignores the outcome. I will compute rc first and count the commit only when the depth reaches zero and rc is nonzero. unitDepth still decrements on failure, because a failed commit still ends the unit, and the status is still filled in by result. Nested units keep their current behaviour: only the outermost commit can count. A test should script CommitUnit to return 0 and check that commits stays at zero while the call is still recorded. A second test should check that the default success still counts exactly one commit.

While I am in this file, I am giving RecordedCall a constructor that takes a name and an optional QString argument. Pushes like {"CommitUnit"} keep working, since the constructor is implicit, and the optional module starts empty. I expect this to quiet missing-initializer noise from the aggregate form, but I need to recheck every place calls are built. The non-explicit constructor gets a NOLINT with a reason.